A level can scale nested nodes so that each scale is within its own bound, yet their product down the chain is far past what the engine's bounding boxes tolerate, and the engine aborts instead of reporting a fault. This applies to nodes written in the level and to nodes inside a model file the level instances. The level load and the level check should refuse such a level with an ordinary error. That error should name the node, the file and line, and the combined scale. Chains whose scales cancel out should still load.

Today, before anything is built, the level's description is checked. That check covers resource archives, model files, repeated names and look or track targets. Scales are only bounded one number at a time. Two scales of 1e5 on a parent and child each pass, but the child ends up scaled 1e10. Nothing catches that product, and the engine's bounding boxes fail on it hard enough to abort the process rather than throw. When the check fails, LoadScene only logs it and carries on. So this fault needs its own refusal, because the build has no error of its own to raise later.

I will add a scale check that walks the node tree and multiplies the scales down each chain, descending into instanced model files. It finds the first node past the bound and formats a fault for it. CheckLevel calls it after the model file faults and before the name faults, and the header comment lists it in that place. LoadScene also calls it and throws ERR_INVALIDPARAMS from "TarnelScene::LoadScene". Checking the described tree is better than catching anything from the engine, because the engine does not throw here.

Edge cases: a negative component, and the fault must use the product's magnitude. An unnamed node should be reported as "(unnamed)". A node inside a model file should be named with that file, but the line given is the level's line that instances the model. A small scale in between should bring the product back within reach. The test pins these cases down: an unnamed nested node, a model file's node, and a cancelling chain that loads. It also pins the exact message text, including the 1e+09 limit, together with the exception type, the source and the file.